When the log or an upload goes to a pipe or device whose reader is slow or stopped, a run with a window freezes while the write waits: the window takes no input, closing it does not end the wait, and a line written by one of the window's handlers during that wait is given up. The window should stay responsive, a cancel, signal or close should release the write so the run can end, and no line should be lost.

Today wait_for_slow_reader loops on writable_within and between looks calls PollTakingCancel::pass, which, per the header comment, ends the run on a cancel from inside the write. Where the run may not end there, a pending cancel or signal gives the write up instead. Nothing pumps the window's messages, so a windowed run looks hung and a close is never seen. The static `waiting` guard also returns give_up on a nested call, so a line written while the wait is running fails and is dropped.

I will stop ending the run from inside the write. Each pass now gives the write up on cancel_or_signal_pending() or ws::terminated(), so the run takes the cancel at its next look, with its line, and a stopped reader cannot hold its ending. When run.waits_take_cancel is set and program_ending is not, the loop calls ws::process_messages_taking_all_input so the window keeps taking input. Pumping messages makes handler writes during the wait likely, so the nested case returns keep, and the line joins the bytes being waited on. The cancel_holds and signal_ending_held path still keeps the bytes. I still need to check whether PollTakingCancel has other users. I also need to update the header comment. Tests should cover these cases with a stopped reader: a cancel through the window gives the write up, closing the window does too, a handler's line written mid-wait appears after the pending bytes, and an erase's write-back still keeps its bytes.